Matching a filter condition against a record repeats work on the condition's value every time. The value is normalised again for each record it is compared with, for example upper-cased when case is ignored, or prepared for a LIKE pattern. On large tables this is wasted effort. The value should be prepared once and reused. Answers must still follow at once any change to the value, the case option, the operator or the wildcards, even inside a BeginUpdate/EndUpdate bracket, where no change is announced. LIKE must also keep matching numbers and other non-text values by their text.

Today IsRecordMatching for a condition probably normalises the filter value anew on each call, through NormalizeValue or similar, before comparing it with the record's value. That cost scales with the record count even though the value almost never changes between records. The obvious fix is to keep the normalised value with the item and reuse it. The risk lies in deciding when that kept copy goes stale.

The code suggests one invalidation route: drop the cached value when the criteria announce a change. That is not enough, because inside a BeginUpdate bracket announcements are held back, and IsRecordMatching can still be asked in between. So the cache has to be checked against everything it depends on. That means the item's value and operator kind, the criteria's options (fcoCaseInsensitive in particular), and the percent and underscore wildcards. It is probably simplest to rebuild it lazily when any of these differ from what it was built with, or to clear it directly in the setters rather than through the change notification.

LIKE is an edge case of its own. Both the record value and the filter value may be numbers or Null. The pattern has to be built from the filter value's text, so 12 acts as the pattern "12". Record values are matched by their text too, so 312 does not match "12" while 12 does. A Null record value never matches. Under "%1_", 12 and 312 match but 1.5 does not, since "1.5" has more than one character after its leading "1".

The tests should pin this down inside a single update bracket. Switch case-insensitivity on and off and watch "ABC" join and "x" leave. Change the value to "X" and see only "x" match. Switch to okLike with "a%", then change the percent wildcard to '*' so "a%" becomes a literal. Finally give the value "*c". Each step checks all four records. A second test covers LIKE over integers, Null and a double, with both a numeric and a text pattern.